When the automatic steps get a page wrong (a bad deskew angle, a split that should not happen, a normalize that ruins a dark page), nothing lets a person correct that page. Today the only fix is to change the recipe for the whole volume. The goal is to let a page list carry per-page decisions, such as "deskew angle -0.8", "split-spread none" or "normalize off", that take the place of a step's own choice. "off" should work for any step. Malformed decisions must be rejected with a clear message. Numbers must read and write the same way whatever the user's locale.

Right now a page carries its pixels, its classification, its source path, the page a split left in `next`, and the flags and decisions the steps recorded about it. Each registered operation has a name, usage text, hint, parser and part suffixes, and nothing else. Nothing on a page says what a person wants instead of the automatic result. A page list needs a way to hand each page its own overrides, keyed by step name and by which split part they apply to. The page also needs a way to look up the one that applies.

I'm giving the page a shared pointer to the source page's given decisions plus its current part string, and adding a lookup, `Given`. It checks the page's own part first, then chops one character at a time back to "". That way a decision given for "a" also covers "ab", and one given for the whole page covers every part split from it. The loop has to test the exact part before chopping, and stop after it has tried the empty string. A null `given` returns nothing.

Checking the words belongs to the operation, because only the step knows its own form. So the registrar passes a `checkGiven` callback from the traits into each operation. `TOperation::CheckGiven` accepts a lone "off" for every step. A step without a checker rejects anything else with an `EDecisionFormat` naming the step. For the numeric words I'm adding shared parsers. `QString::toDouble` reads the C form whatever the locale, and I reject non-finite values. Integers are bounded by `kMaxArgNumber`, as the existing argument parser probably does. `DecisionNumber` writes the shortest round-trip form via `QLocale::FloatingPointShortest`, so a written decision reads back as the same double. The base `TVolumeStep::Read` throws, because a step with no written analysis cannot be read back.

Tests should pin down several things. Part inheritance: a decision for "" applies to "b", and one for "a" does not apply to "b". "off" is accepted by every operation, and any other word is refused by a step without a checker. A value like "1,5", "nan" or an out-of-range integer throws with the offending word quoted. `DecisionNumber` of a value like 0.1 parses back exactly. The runner's skipping of "off" steps also deserves a check.